On a 32-bit picture, the negative (ネガポジ反転) command inverts the working image and the on-screen view in two separate full passes. The view already holds the same pixels as the working image. Mosaic handles this case better: it works on the view in place and copies each finished row back in the same pass. The negative command should do the same for full-colour pictures, so large images cost one trip through memory instead of two. If memory runs out, the picture must come back unchanged. Palette pictures should keep working as they do today.

Today `InvertColours(source, out)` deals with palette pictures first. For full-colour pictures it goes through `MapRows`. On `Bgrx32` that XORs each pixel with 0x00FFFFFF so the fourth byte stays. Every other full-colour format gets a byte-wise NOT. `MapRows` runs the row operation in bands across all cores. It works in place when `out` is the source and has the same format. Otherwise it writes into a fresh bitmap that replaces `out` at the end. The form's negative action calls this once for the working image and once for the view. That is two complete walks over a possibly large picture, when one inversion plus a copy made while the row is still hot would do.

The need is a form of inversion that runs in place and also fills a second bitmap with the result. I could invert in place and then assign the bitmap to the copy. That is still a second full pass over memory, and the whole point is to avoid it. The cleaner route is to teach `MapRows` an optional `copy` pointer. When it is given, `MapRows` allocates a bitmap of the target format up front. After each row's operation it memcpys `target.stride()` bytes of that row into the copy, inside the same band loop. It moves the copy into `*copy` only after `ForRowBands` reports success. The copy has the same width, height and format as the target, so copying the whole stride is correct and carries the untouched fourth byte along too. Existing callers pass nothing and behave exactly as before.

To avoid duplicating the two row lambdas, I'll lift the full-colour body into a helper that takes the copy pointer. The present `InvertColours` then becomes `IsFullColour(source) && helper(source, out, nullptr)`. The new in-place-and-copy entry point calls the same helper on the bitmap itself with the copy's address.

For edge cases: a palette picture has no in-place-with-copy form, so the new function returns false before touching anything. When the copy allocation fails, it returns false before any row is processed, so neither bitmap changes. The caller's copy is only replaced on the success path, and the header comment should promise exactly that.

The form side needs matching changes. The condition mosaic already uses to decide the view holds the working image's pixels (a `Bgrx32` working image and a view of the same size) moves into a shared helper. The undo rollback mosaic does on allocation failure, taking the first undo entry back as the working image and showing it, becomes a second helper. The negative action then pushes the undo step moving the old picture. It inverts the view in place while copying into the working image, rolls back on failure, and otherwise refreshes the view as is. Other paths keep the existing two-image inversion.

Tests should pin several things. After the call, the inverted bitmap and its copy both equal the result of plain inversion, even when the copy starts out as an unrelated picture of a different size. A 4-bit palette picture must return false and stay unchanged, with an empty copy still empty. In the band test on large pictures, the copy must equal the result, so row-band splitting does not miss or misplace rows.